The admin console has two gaps. It connects to a listener and logs in without knowing whether that listener is the one the operator has used before, unless a key ring is passed. It should remember each listener's host key, show the fingerprint of a new one and ask before trusting it, with `--accept-new-host-key`, `--known-hosts` and `--allow-plain` for scripts and plain setups. Separately, `import` refuses key files over 12 MiB because one request must stay under the listener's bound. Large key files should import in several requests, with progress shown.

Today `CConsole::run` copies host, port, `requireSecure` and the timeout into `SConnectOptions` and, only when `--keyring` is given, adds a key context. Without a key ring nothing ties the connection to a particular listener. The client library now has a host-key policy, a known-hosts file, a `confirmHostKey` callback and `allowPlain`, and the global options carry `knownHosts`, `acceptNewHostKey`, `allowPlain` and an internal `pinHostKey`. The console needs to fill these in.

My plan: when no key ring is given and `pinHostKey` is set, choose `eAcceptNew` if `--accept-new-host-key` was passed and `eAsk` otherwise, and pass on the known-hosts path and `allowPlain`. A key ring keeps its current role. The callback prints the listener and fingerprint to `m_err` and reads the answer from /dev/tty, not stdin, because stdin may carry a script. I need a small `gConfirmTerminal` for this, next to `gPromptTerminal`. It echoes input, stops at a newline or after 64 characters, and counts end-of-file with nothing typed as a failure. Only an exact "yes" accepts. If no terminal opens, the message points the user to the fingerprint orxgui logs at start-up and to `--accept-new-host-key`, and the key is refused. When no pinning happens, meaning a key ring is given or `pinHostKey` is false, I set `requireSecure` unless `--allow-plain` was given. Keyring users who never passed `--require-secure` therefore lose plain connections unless they add `--allow-plain`. The parser already rejects `--allow-plain` together with `--require-secure`.

For import, the old comment gives a 16 MiB request bound, and with Base64 growing 3 bytes to 4, 12 MiB was the largest file. The listener's default bound is now 64 MiB, but I would rather not depend on one huge request. I'll raise the file limit to 512 MiB and, above a 4 MiB piece size, send the file in pieces using `gSplitKeyFile`, which cuts at whole keys and reports how many keys each piece holds. Splitting at byte offsets would break keys in half. An X.509 import, or a file no larger than the piece size, still goes as one request with the whole content, so small imports behave as before.

When there are several pieces, each request first writes a progress line to `m_err`: the key range, the total key count and the request number. Stdout stays clean for `--xml`. The loop stops at the first reply that is not ok, and that reply is what gets printed or reported, with `status` set by `send` as before. The three outcome messages combine by the minimum of `gImportStatus` over all replies. If any piece imported something, "Keys imported." wins over "Nothing new to import". In XML mode only the last reply is printed. That is a limitation I accept for now and should probably document later.

One edge case: a piece count that does not match the size of the `keys` vector would read out of bounds. In the single-piece path `keys` is empty and never read, because progress only runs for more than one piece. I rely on `gSplitKeyFile` to return one count per piece, and that is worth checking. A terminal that sends "yes\r" will not match. That seems acceptable since the answer is read from a tty.

Tests should cover these points. A file over 4 MiB becomes several requests, and the progress lines give correct ranges and totals. A file at exactly the piece size goes as one request. An x509 file is never split. A failing middle piece stops the loop and its error is reported. The combined status picks the right message. For host keys: with no tty the refusal message appears and the connection is refused after the probe. `--accept-new-host-key` connects without asking. A key-ring run without `--allow-plain` refuses a plain listener.